The convert window today shows only its background artwork. It carries no title and no field labels, so a user cannot tell what the file, original name, size, date and digest areas are for. The window should draw these labels in the interface language, so it reads correctly in French like the rest of the UI.

ConvertWindow::paintEvent draws the "convert" artwork with PaintArtwork and fills the window black when that fails. Nothing else is drawn. I want translated captions on top, in the same way the main window is getting them. That means a title plus labels for the file to convert, original name, size, date and MD5 hash. The texts go through UiText, so they need new TextId entries and matching French rows in the same order, because the static_assert on FollowsIds requires it. I also rename TitleProgressWindow to ProductName so the main window's caption can reuse it.

Baking the text into the images would fix one language only, so I return a caption list from ArtworkCaptions and hand it to PaintCaptions. I give it the base size {385, 150} and rect(), which probably lets it scale the positions. Date and Digest have an extra trailing flag; I need to check what PaintCaptions does with it, probably alignment. A test should check that every new id has a row and that the captions are drawn even when the artwork falls back to black.